The new line overview polls modules in the background. Today nothing stops that poll from sending while a dialog is open or a transfer runs. It can then change the link's rate under them or slip in between their commands. The poll must stay quiet while any window or transfer is using the link.

Today nothing records who is using the link. A modal dialog opened through OtevriDialog, or a transfer run by TPrenos::Proved, talks to the module directly. The overview's poll has no way to tell that the link is taken, so it can retune the rate or interleave its own frames. I want a single per-process count of current holders, kept on the GUI thread. A scoped holder object raises it on construction and lowers it on destruction, with copying deleted so the count cannot drift. A query function lets the poll skip its round while the count is above zero. Because everything runs on the windows' thread, a plain int is enough and no atomic is needed.

I prefer this to a per-window flag because dialogs and transfers live in different classes, and a scope object also covers early returns. Proved has to hold the link around Prace, and OtevriDialog has to hold it for the whole exec. Tests should check that the count goes up and back down, including across nesting, and that the poll sends nothing while the count is nonzero. Where the poll checks the count still needs a look.